The test media helpers only produce MP3, Ogg Vorbis and FLAC, and every WAV they write carries the same signal on all channels. The program's air tests need more real-world inputs: AIFF, AU, Wave64, AAC in M4A, Vorbis in Matroska and Opus. They also need stereo files whose left and right channels differ, so that per-channel handling can be checked rather than assumed.

Today the header offers `Format` with only Mp3, Ogg and Flac. `Encode` names the output after one of three extensions. `WriteSamples` takes a single mono vector and copies every sample into each channel, so no test file can have distinct channels. I am widening `Format` to cover AIFF, AU, M4A, MKA, Opus and W64. Since the extension is no longer obvious from the format, I am adding `Extension(Format)` so that callers and tests can build names. AU and W64 come from sox, and the others from GStreamer encoders. Opus is resampled to 48 kHz, and M4A decodes with about 25 ms of padding, which the header comment should state next to the MP3 note.

For channels, I am changing `WriteSamples` to take one vector per channel. `WriteMixWav` keeps its behaviour by duplicating the mono mix, and a new `WriteStereoWav` renders left and right parts separately, padding the shorter side with zeros. `WavAnalysis::Wav` then needs per-channel planes and a `Channel` accessor, so the analysis tests can check that one side's tone is absent from the other. The tests should also pin down that the channel mean is about 6 dB down and that an out-of-range channel comes back empty. Every new format should encode and decode. libsndfile cannot read M4A, MKA or Opus, so those are checked through GStreamer only.